The scanner allows one fixed number of messages to pile up between the workers and whoever reads them before the workers pause. That number is sized for the window, which drains one frame at a time. The command-line mode reads continuously and needs far fewer, yet it pays the memory cost of the large backlog. Each caller should be able to set the backlog it needs.

Today the backlog limit is a file-level constant, kMaxBacklog, set to 1 << 16. It is used in the wait loop of ScanShared. Workers sleep in 200-microsecond steps while the count sent minus the count taken exceeds it, as long as the receiver is open and the scan is not cancelled. Its comment explains the size: more than one frame of the window's drains. The command-line receiver pulls messages without pause, so letting 65536 of them queue only costs memory.

I'll turn the constant into a per-scan field, max_backlog, on ScanShared. start_scan fills it from ScanConfig, where a matching field defaults to the same 1 << 16, so the window behaves as before. The CLI can then pass something much smaller, probably a few thousand. I clamp the value to at least 1 with std::max. A zero would make the strict ">" comparison pause workers after every single message. That clamp is cheap insurance against a config that was zeroed by mistake.

ScanConfig's defaulted operator== picks up the new field without extra work. A test should check that a small max_backlog still lets a scan finish with a slow reader. It should also check that zero behaves like one and does not hang.